Today the virtual register prints a full fiscal report for a session range all at once, so InterruptFullReport always answers "not in mode" because nothing is ever left in print. A real register prints such a report over time and lets the tax inspector stop it. The virtual register should do the same. While the report prints, the status should show mode 11 and other commands should answer "printing". Interrupting should end the report with "ОТЧЕТ ПРЕРВАН". Left alone, the report should print to its end as the clock moves on.

Right now FiscalReport joins every line and hands the whole text to VRPrinter::PrintText in one call, whether the report is short or full. The register is never caught in the middle of a report. That is why InterruptFullReport, after checking the tax password, just returns NotInMode. The lock check, LockedOut, knows only the tax-password lock. It exempts tax methods, the status commands and device metrics, and refuses everything else with NotInMode.

I want a full report to become state that outlives the call. The store will hold its start time, its lines and how many have printed. Each line takes a fixed paper time, and a single advance routine prints whatever is due by the register's clock. I could have modelled this on the pause mechanism. Persisting the state instead means the report advances on every request and survives between calls, and the clock-offset service command can drive it.

Handle must advance the report before anything else. LockedOut becomes Refusal, which returns a code. The status and device metrics always answer. An unfinished report answers Printing to everything except its interrupt, and the tax lock keeps NotInMode for non-tax methods. Mode reports 11 while a report is in print. InterruptFullReport first prints what is already due. If nothing is left, it answers NotInMode; otherwise it clears the report and prints "ОТЧЕТ ПРЕРВАН". If the first advance fails on the printer, the report state has to be dropped so it does not hang around.

The test pins down the behaviour. With the clock set back, the header is on the tape but "ВОЗВРАТ ПОКУПОК" is not. Mode is 11, and another command gets Printing. The interrupt succeeds and prints its line, and the mode then returns to shift closed. A second interrupt gets NotInMode. A fresh report followed by moving the clock forward finishes on its own, with the last lines printed. The test restores the clock offset at the end.